The main window still has no way to reach a device's standard messages, functions, holidays or specific messages. None of these is offered as a device command, so the operator cannot open them for the focused device, even though the master-data screens for them exist. The main window should offer all four, opening each for the selected device. Master-data resends should be armed once the device list finishes loading and released when the program shuts down. Without this, these per-device tables cannot be maintained from the application at all.

Today the main window's availableCommands lists the device commands it handles. The list ends with ListaAcesso, and executa dispatches each command for the focused device. FacilityCode, for example, goes to devicesetup::ui::TfrmPravo::executa with deviceAccess(), the focused record and the window as parent. MensagensPadrao, Funcoes, Feriados and MensagensEspecificas are not in that list and have no case in executa. So the menus probably never enable them, and the master-data windows for them are unreachable from here.

I'll add the four commands to availableCommands. Each one gets a case in executa that follows the FacilityCode pattern: TfrmMsgPadrao::executa, TfrmFeriados::executa and TfrmMsgEspec::executa, plus AbreFuncoes for functions, all in masterdata::ui. The functions screen seems to be opened through a free function rather than a dialog class. I assume it lives in listwindows.h, but I still need to confirm that. These calls can take deviceAccess() directly because devicesetup::DeviceAccess is now just an alias for operations::DeviceAccess. That means masterdata code can accept the same struct without depending on devicesetup. This is better than giving each masterdata window its own access struct.

The master-data windows also need to be registered so a resend can find them. The obvious place is fimCarga, right after m_devicesLoaded becomes true and before setDevicesLoaded and loginInicial. At that point deviceAccess() refers to a registry that is fully loaded, and a login cannot trigger anything earlier. The counterpart call, RemoveJanelasDeReenvio, goes at the start of shutdownSequence, before the notifier is closed and the workers are awaited. That way no resend reaches a window that is going away. I should check that removal does nothing harmful if the registration never happened, for instance when the program closes during loading.

Elsewhere, DeviceCopy now picks its copy step through trabalho. Functions copy via Funcoes::copia and every other kind uses TrabalhoDeCopia, so copying functions between devices routes correctly alongside the new menu entry. The kernel now rejects a specific message with ErroParametro if its badge block is not whole 20-character badges, has more than 255 badges, has a line longer than 16 characters, or has Duracao outside 0–255. The TfrmMsgEspec form should therefore show those limits rather than rely on the kernel failure.

Tests should pin down that the four commands show up as available and open the right window for the focused device. They should also cover that registration happens only after loading and that removal runs during shutdown. For the kernel, boundary cases are needed: 255 versus 256 badges, a badge block that is not a multiple of 20, lines of 16 versus 17 characters, and a Duracao of 255 versus 256.